Worksheet deletion checks for at least one other visible sheet by walking the workbook's sheets inline, inside `Worksheet::Delete`. The "how many visible sheets besides this one" question belongs to the workbook so other operations can ask it the same way. Deleting must keep refusing when no other sheet is visible.

Today `Worksheet::Delete` loops over `book.SheetCount()` sheets and counts each visible sheet whose id differs from `sheet_`. A sheet counts if it has no entry in `content.layouts`, or if its layout's visibility is `SheetVisibility::kVisible`. When the count is zero it throws the Excel failure about needing one visible worksheet. That rule is workbook-level knowledge buried in one method, so anything else that must enforce the rule, such as hiding a sheet, would have to copy it. I'll move the count into `WorkbookData` as `VisibleSheetsBesides(SheetId)`, declared beside `CheckOpen`, and have `Delete` call it through `wb_`.

The edge case I must keep is that a sheet with no layout entry counts as visible. The sheet being deleted is excluded whatever its own visibility is. After the move, the `book` and `content` locals in `Delete` may be unused here; I'll check the rest of the method before dropping them. The existing test that deleting the last sheet throws 1004 should still pass. It would also be worth a test where the other sheets are hidden, which should be refused too.